The test helper that builds an XP character always makes a 128x192 sheet. That leaves no easy way to test sheets of other dimensions, such as the odd 132x196 size in the new canvas tests. Tests need to choose the sheet size while existing callers keep today's default.

Today makeXpCharacter hard-codes QSize(128, 192) when it constructs the CharacterData. It then takes the cell size from data.cellSize() and fills each element's cells with sprite-like images from the seeded Lcg. The canvas is moving to painting only the exposed part of the zoomed picture, while the composed sheet is still built whole. Tests of that path probably want sheets whose dimensions are not neat multiples of the cell grid, so that edge handling and clipping get exercised. A fixed 128x192 hides those cases. I will add a trailing size parameter that defaults to QSize(128, 192) and pass it straight to the constructor.

Putting the parameter last, after seed, keeps every existing call valid with unchanged output. The cell loop already relies on cellSize(), so the images follow whatever cell the document derives from the size. I will still check how cellSize() rounds for odd sizes. I will also update the comment. A test should confirm that an odd-sized XP character reports the requested size and still renders.